Adding a company holiday should be allowed only for a full administrator. Today the holiday page's add path writes the holiday as long as the page's own checks pass. A standard user, a session claiming a level the user file does not hold, or no logged-in user must not be able to add one.

Today cmdAddHoliday_Click warns with kNoHolidayRight when its own rights check fails. Otherwise it converts both date pickers with datetext::date and calls addHoliday directly from posting/postboard. The only gate is whatever the page checked earlier. That check probably trusts the session's claimed level, so it can pass for a session whose level the file does not back, or before any login. addHoliday itself does not ask who is calling. The fix is a holidays-layer wrapper, addCompanyHoliday, that takes QDates and requires isFullAdministrator() before calling addHoliday. Putting the gate below the UI means any caller is covered. It also lets the page drop its datetext and postboard includes.

The page keeps its existing warning text when the add returns false. A test should cover three kinds of caller: a standard user, a user claiming level 2 that the file does not hold, and no user (0 and -1). For each, adding and deleting both return false, nothing is stored, and no message boxes appear. A real full administrator should then add and delete successfully. Whether deleteHoliday already applies the same check still needs a look.